Cancelling a verification or creation run depends on one global cancel flag that every run reads. The compare page, the calc page and batch verification therefore cannot be stopped one at a time, and the code cannot show which run a cancel is meant for. Each run should be cancelled through a request that its caller hands to it. The listing of unlisted files should stop when that run's request is made, not when some shared global changes.

Today TCompareFrame::StartCompare calls RunVerification with no cancel argument. Batch verification, and the unlisted-files search inside it, poll the global CancelFlag to decide when to stop. FindUnlistedFiles checks CancelFlag once per folder, and the batch's openLists loop and its missing-list check read it too. I want each run to own its cancellation. So StartCompare and RunCalc take a std::stop_token from their caller and pass it on to RunVerification and RunCreation. The batch path does the same for VerifyList, PlanVerificationLists and FindUnlistedFiles, and the batch's CancelFlag checks become cancel.stop_requested(). The header needs the stop_token include. Callers of StartCompare and RunCalc still need a look to see where the token comes from, probably a std::stop_source held by the form.

AddUnlistedFiles on the compare page is the odd case. It runs after the verification, and no messages are processed while the folders are listed, so nothing could make a stop request during that time anyway. I pass an empty token there and leave a comment saying why, rather than storing the run's token on the frame. AddUnlistedFiles also returns early unless runOver_ is set and nothing has been added yet, and that stays as it is. A test should check two things. A requested stop makes FindUnlistedFiles stop before it lists the next folder. A default token never stops it, so the unlisted rows are still found in full.